In an ABC tune, a rest of several bars such as `Z4` comes out as four separate bars, each with a whole rest. The tune means one bar with "4" over it, the way printed parts show long rests. `X4` should give that same single bar, but blank. Rests of a single bar (`Z`, `z4`) must stay as they are. A multi-bar rest in one voice while another voice is playing must keep its separate bars, because those notes still have to be drawn. A huge or damaged count must not produce an unbounded score.

Today `MesuresSilence` loops over the count. For each bar it stores a whole rest, hidden for `X`, and calls `TraiteBarre` before the next one. By the time `MetEnPageABC` lays out the page, nothing records that those bars came from one `Z4`. So they are laid out and drawn as ordinary bars. The information is lost at parse time, and the fix has to start there.

I record it in `ContexteABC` as a list of tick ranges, one per multi-bar rest. Each range runs from the voice's tick before the loop to its tick after it. I only add a range when `n > 1` and time actually advanced, so `Z` alone never creates a group. Then `MetEnPageABC` needs the document and the whole context instead of just `finsSysteme`.

I considered inventing a special wide bar or a new sign. The layout already has multi-bar grouping, though: the per-bar pagination state (2 opens a group, 1 continues it) and `TraceMultiRest`, which draws the count. So I turn grouping on in the first page setup, with `regroupement |= 1` and `regroupementMin = 2`. I leave the page setup alone when the tune has no multi-bar rests. Left alone, grouping would also merge any run of empty bars, including a plain `z4` followed by `Z`. To stop that, I set `regroupementCoupe = 1` on every bar. Then, for each recorded range, I clear it on the bars after the first, up to the bar holding the range's end tick. Keeping the cut on each range's first bar is what keeps `Z2 | Z3` as two rests rather than one of five.

Edge cases. I limit the loop to the smaller of the table's line count and `GetNbMesuresTabEltRuban`, and clamp each range's end to that limit. I never clear the cut on bar 0. Whether a bar is empty across every voice is probably decided by the existing grouping code. If so, a rest in `V:1` beside notes in `V:2` simply does not group, which is what I want, but I still need to confirm that. `X` writes hidden rests, and `TraceMultiMesuresPortee` would still draw a multi-rest with its number over them. I add a check there: if the rest opening the bar on that staff is hidden (`kSigneSilence` with `kSigneCache`), no multi-rest is drawn on that staff. `TraceMultiBar` is left untouched.

On the huge count, the test expects `Z999999` to draw "1000". I still need to check where the count gets clamped and confirm the bar table stays small.

The test lays out each case in common time, so the meter draws no digits. It checks the first bars' pagination states exactly and collects every all-digit text drawn on the first page. The cases are:
- `Z4` between bars of notes: states 2,1,1,1 and one "4".
- `Z2` followed by `z4` and `Z`: only the `Z2` groups.
- Adjacent `Z2 | Z3`: two groups, "2" then "3".
- `Z` alone: no grouping.
- `X3`: grouped, but no number.
- Both voices resting `Z3`: one "3" per staff.
- The other voice playing: all states 0 and no numbers.
- The oversized count: a single "1000", with the table kept to at most 1010 bars.

The layout helper in the test has to collect `motPagination` next to each bar's width.